The AC8 library tests write their files into folders or files in the system temp directory that are named after the test. Test programs from several builds can run the same test at once, so they collide: one run deletes or overwrites another's files and the tests fail at random. Each test should get a private folder whose name no other run can reuse, and the folder should be cleaned up afterwards. The tests must also build against the writer's renamed picture type, TIndexedPicture, which has lowercase fields in a new order.

Right now AC8LibraryTest::SetUp builds FFolder as the temp directory plus "ac8lib_" and the current test's name. It wipes that path, recreates it, and TearDown removes it again. That is fine while only one process runs the suite. When test programs from two builds run together, both compute the same path. Either can remove_all the other's folder in the middle of a test, or overwrite main.ac8 while the other has it open. The cause is that the name is deterministic, so fixing it means picking a name that is unique per run, not a better test-derived one.

The header for the shared test library and the display test do the same kind of thing. One uses "zorvik_" with the suite and test name, the other a fixed "ac8_library_display_test.ac8". So I want one helper that all of them use, a TempFolder in tests/support. It creates a unique directory on construction, removes it on destruction, and exposes Path(). In the fixture I drop SetUp and TearDown and hold a TempFolder member. FFolder is then initialised from FTemp.Path(), and because members initialise in declaration order, FTemp has to come before FFolder. I'll leave a comment saying the folder is deliberately not named after the test, so nobody brings that back. Another way would be to add the process id to the test-derived name. But that still leaves stale-folder handling and repeats the logic in each file, and the RAII member handles cleanup even when an assertion fails early.

In TTestLibrary, destruction order matters. Library must close its file before the folder is removed. Members are destroyed in reverse declaration order, and the destructor body calls Library.Close() before any member goes. Declaring FFolder before Library still keeps the folder alive until after Library is destroyed. That is why the private folder member comes first and the public Library after it. The header comment should say "a folder of its own" instead of "the temporary folder".

Separately, the writer's picture type is now TIndexedPicture, with name, int width, int height, pixels, then a bool and an integer in that order. TAC8Picture had unsigned sizes and the 0 and false the other way round. Every aggregate initialiser has to swap those last two values, every int(w) and int(h) needs a cast, and uses of .Pixels become .pixels. In the options sheet the loop counters become int, so the index needs a std::size_t cast.

The tests' assertions stay the same. What should be pinned down is that they pass when two copies of the test binary run at once. Ideally TempFolder also gets a small test checking that two instances have different paths and that the directory is gone after destruction.